The screen benchmarks still install the media library as a process-wide global and build the message box without arguments. Screens now take an explicit context holding the media library, the user store and a folder path, and the message box takes the library directly. The benchmarks must keep building and running against that interface. They also must not touch the real user's store.

Today the benchmark runner sets up the offscreen platform and a QApplication. It calls platform::setMediaLibrary(media) and creates the global MessageBoxForm with the default constructor. The screens and fixtures no longer use a global library. The GUI test fixtures drop setMediaLibrary and build a GameContext from the fake library, a UserStore in a QTemporaryDir and a folder path. runScreen takes a GameContext and a TMessageBoxForm. The benchmark header needs the same treatment.

In runScreenBenchmarks I'll open a UserStore on a registry.sqlite3 file inside a QTemporaryDir, so benchmarks never write to the player's real store. I'll build a GameContext over the given media, that store and an empty folder path. Individual benchmark functions don't receive arguments from main, so they need a way to reach the context. I'll add a small static slot, benchContextSlot(), with an accessor, benchContext(). The slot is pointed at the stack context while the benchmarks run and cleared to nullptr afterwards so nothing dangles. MessageBoxForm is constructed with the media pointer and deleted before the slot is cleared. Each benchmark body that constructs a screen probably needs updating to pass benchContext(). The check here is mainly that the benchmarks compile and run without the global library.